The declarations in this header do not follow the formatting the rest of the code is moving to. The drawFrame and drawRotated parameter lists sit one parameter per line even where they would fit on fewer lines. They should read the way the project's formatter lays them out, so that running the formatter leaves the header alone and later changes show no churn from layout alone.

This is a pure layout change. drawFrame and drawRotated are declared with each parameter on its own line, aligned under the first parameter. Under the formatter's rules, the whole drawRotated declaration fits on one line within the column limit, so it collapses to that. drawFrame is too long for one line, so it breaks right after the opening parenthesis and puts all five parameters on a single indented continuation line. I leave the return types, parameter types, names, order and the comments above each declaration exactly as they are. That way the definitions and every caller are unaffected and nothing needs to change to match.

I want the formatter to decide the layout rather than tuning it by hand or fencing the block off from it. Otherwise the next formatter run would simply undo the work. The same pass probably touches the implementation and other sources too: no space after the not operator, and no padding inside braced initialisers. To check this, the project should build unchanged, the existing tests should still pass, and a formatter check over this header should report nothing left to change.